The sources here are wrapped at a narrower line width than the project's current formatting style, so running the formatter over them produces unrelated churn, and include ordering is at risk of being rearranged. I want this benchmark source, and the other end-to-end sources, laid out exactly as the formatter wants, with no change in behaviour, so later real changes stay easy to review.

Right now the Pacer constructor splits its CreateWaitableTimerExW call over two lines, and the wait path splits the "if SetWaitableTimer succeeds, WaitForSingleObject" statement the same way. Both fit within the project's current column limit, so the formatter wants them joined. The same happens elsewhere: Process::Start's CreateProcessW call rewraps at a different argument, and the WaitFor early return in StartWithMarkOn collapses to one line. None of this changes what the code does. The timer is still created high-resolution with a plain waitable-timer fallback, the relative 100 ns due time is unchanged, and the final SwitchToThread spin is untouched.

The include block needs more care. windows.h must come before mmsystem.h, because mmsystem.h relies on its types. Sorted alphabetically, mmsystem.h would come first and the file would stop compiling. Rather than turning include sorting off or fencing the lines with formatter-off comments, I put a blank line after windows.h so it sits in its own block. That is the least intrusive fix. To check it, a formatter dry run should report nothing, and the build must still compile cleanly.